The playback benchmark zooms the map to 14 and starts recording stats right away, before the page has finished redrawing at the new zoom. Playback and its step and draw timings then overlap that redraw work, so the numbers don't reflect steady playback. The benchmark should start playing only after the zoomed view has settled, the way a person zooms in and then presses play.

Right now main calls pageNumber with a script that does map.setZoom(14, { animate: false }) and resets trackStats and mapStats counters. The profiling setup and playback follow straight after. The zoom kicks off redraw work on the page, and that work is still running when measurement starts. So the first steps and draws count redraw cost and don't measure playback alone.

Before going on, I'll use the existing poll helper with a 30000 timeout. It evaluates a page expression that returns 1 only when resetQueue is empty and no layer in overlays has a truthy _more, meaning no overlay still has pending content. After that comes a short pause(300) so a final frame can paint. A fixed sleep on its own would guess at timing, so polling page state is sturdier. It also depends on resetQueue and overlays being globals on the page, which I probably still need to confirm.

One thing still needs a look: what poll does when it times out, since a redraw that never finishes could otherwise leave the run looking silently fine. The counters are reset before the wait. Any draws that happen while waiting are therefore probably counted in mapStats and trackStats, and I should check whether that skews the results.